When an instrument's line is pulled out in the middle of a recorder or mixer run, the user gets several boxes for one loss. The port raises its own "line gone" box, the run raises its failure notice, and the mixer's stop still asks whether to zero set-points, including on instruments that can no longer be reached. The loss should be told once, in the run's notice. That notice should name the port first, then the channels that failed with it, then what the run ended. The stop should ask about set-points only where one can still be written. The outage tests need to expect exactly this.

The outage test helper still expects the behaviour from before the runtime change. `ExpectTheLineToldOnce` allows up to one box captioned with text 679, the port's own line-gone box, when the loss is `Loss::LinePulled`. `RunCase` expects the last notice to be the channel list followed by the end text, with nothing before it. It calls `CheckStopAfterTheEnd(AnyInstrumentListed())`, so the stop's set-point question is expected whenever any serial is still listed, even if its line has gone. `StartAgainAfterTheOutage` does the same with its `listed` flag.

The run worker now owns a line loss that happens during the run. It holds a told-by-owner guard for the whole of its run. When it builds the failure notice, it puts the line-gone text (2187, formatted with the port's path) in front of each port that is gone and not yet told, and marks that port as told. The mixer now skips gone lines when zeroing set-points. It decides whether to ask the zero question by whether any instrument is reachable, not by whether any is listed. The test helper has to describe that outcome.

So the port box count becomes exactly zero in every case. I keep the `loss` parameter of `ExpectTheLineToldOnce` for its callers and mark it unused; changing every call site would only add noise. For a pulled line, the expected notice gets a prefix: `FormatIntegers(GetText(kTextLineGone), {outage.linkPath()})` and a newline, ahead of the channel text. Other kinds of loss get no prefix, since no port went. The text number is defined locally with a comment, as the worker and the other test do, rather than reaching into the worker's private constant.

For the stop, I add `AnyInstrumentReachable` to the fixture. It mirrors the mixer's rule: a serial counts if the container has a device for it, and that device either has no interface or has one whose `isLineGone()` is false. A device with no interface therefore counts as reachable, which matches `TMixDocProject::LineGone` returning false when there is no port. Using this in both `RunCase` and `StartAgainAfterTheOutage` keeps the two paths consistent. The restart path's `listed` flag still decides the expected notice count there. Only the stop expectation changes.

There is a stronger property worth pinning for the pulled line: after the stop, the screen holds exactly one box. That covers the notice, no port box, no zero question about the gone line, and no remark about set-points kept there. Counting every box, and not just the two known captions, catches any new stray message from the stop path. I tie this check to `Loss::LinePulled`, because other losses may still reach a stop that legitimately asks. Whether `CheckStopAfterTheEnd` answers a question that is not raised for an unreachable mix probably needs a quick look, so the count stays honest.

The broader test for one notice per lost line changes alongside this. It expects the same prefixed notice, and on the mixer beside a second line it answers Yes so that 0 is written only on the reachable bus. One thing still needs checking: the told marker must stop later polling from raising a second box for the same path. The polling ticks in that test should confirm it.